When a QX24X module is unplugged while the main window is online, the module drops out of the table at the next poll and the window goes offline without telling the user anything. The user should instead see a "Cannot Open Interface" message that names the interface (the COM port or the USB module) and says what to check. Without it, the window just goes dead and the user cannot tell why.

Today the unplug test for the QX24X window checks that the window goes offline: Start is enabled, Stop is disabled, row 1 maps to kNoNode and the cell is empty. Its comment says this happens "with no message", the same as a start without the module. That is the gap. A user who pulls the cable, or loses power to the module, gets no reason for the window going offline. I want the loss reported once, with the same "Cannot Open Interface" heading and the per-interface hint the open path uses. On COM2 it asks the user to check the connection to COM2, the power, and that no other program holds the port. On USB it names the module, QX24X-0001, and asks for a check that it is plugged in and powered.

The test is parameterised over comPort, so it should expect the exact text for each case, and it should expect exactly one box. After that, I clear the recorded boxes before the second start. That start still finds no module and, in this mode, still shows no message of its own, so the test keeps that half as it is. The code that detects the drop at poll time still needs a look to confirm that it raises this text, and raises it only once.